The assessment dialog's public interface is cluttered with a long list of accessors that hand out its internal widgets: the standard checkboxes, Un and its source label, the suggestion button, connection, Fn, Isc, IL, the failures-only box, the table, and the copy and save-report buttons. AssessmentChoices has a matching set. Nothing but tests uses them, and they pin the dialog's internals in place. Tests should be able to reach these widgets without the dialog exporting them, so the dialog's interface shrinks to what real callers need and the layout can change freely.

Right now AssessmentView forwards about a dozen getters to m_choices (En50160Choice, Ieee519Choice, AnsiC84Choice, NominalVoltage, NominalVoltageSource, UseSuggestion, ConnectionChoice, NominalFrequency, NominalFrequencySource, ShortCircuitCurrent, LoadCurrent). Its header also has inline getters for Choices, FailuresOnly, Table, SummaryPanel, CopyButton and SaveReportButton. AssessmentChoices then exposes the underlying members too. As far as I can tell these exist only so tests can poke widgets. That is a lot of surface coupled to layout, and every new field means another pair of forwarders.

The approach the tests want is lookup by object name, through a Child<T>(parent, "name") helper and findChild. So the widgets need stable object names. For the widgets this file creates I give m_failuresOnly "failuresOnly", m_copy "copy", m_saveReport "saveReport", and the table "criteria". The choices widgets need names inside AssessmentChoices too: the tests use "nominalVoltage", "shortCircuitCurrent", "nominalVoltageSource", "connection", "nominalFrequency", "en50160", "ieee519", "ansiC84" and "standardsSource". I still need to check that every one of those is set there, along with names for the remaining fields. The tests also find the dialog itself as "assessmentView" from the main frame, so something has to set that name. The report dialog's fields are reached as "reportTitle", "reportSite" and "pageSize", so it needs the same treatment.

I'm keeping Model, Summary, Plot and AssessButton. Summary and Plot aren't bare widget handouts in the same sense. AssessButton is used for Tab order. The comments that described the removed getters move onto the member fields in AssessmentChoices, so that knowledge stays. Using object names rather than friend declarations or a test-only accessor class keeps the production interface clean. It also matches how Qt tests usually reach widgets.

The risk is silent breakage. A misspelled name makes findChild return nullptr. The Child helper should probably fail loudly when the lookup is empty, and names must be unique under the dialog so the lookup stays unambiguous. Any other callers of the removed getters, such as app.GetAssessmentView users, need a look. The existing assessment and report tests already cover the cases that matter: typing Un and Isc, switching the connection to delta, checking the source labels and the 60 Hz standard defaults, and filling in the report fields. They should pass unchanged in behaviour with the name-based lookups.